The CLI test for `unpack --force` into a non-empty folder only checks that the pre-existing `keep.txt` survives. It never checks that the frames and `sprite.json` actually land next to it. A regression where `--force` keeps old files but writes nothing, or writes only some of them, would still pass. The test should pin down the full folder contents after a forced unpack.

Right now the test unpacks the same sprite twice. One run goes to a fresh `new/frames` folder and checks the sorted entry list exactly. The other runs with `--force` into `busy` and only reads back `keep.txt` to confirm it still holds `'k'`. So the forced unpack's own output is never checked. The comment "--force keeps the folder's other files" promises both halves, but only one is tested.

I'd rather not write out a second literal list. Instead I'll take the sorted entries from the fresh unpack and insert `keep.txt` just before the last entry, `sprite.json`, which is where it falls in sorted order. Then I compare that with `SortedEntries` of `busy`. This ties the two runs together, so the forced folder must be the fresh output plus the kept file, with no extras and nothing missing. The insert at `end() - 1` only holds while `keep.txt` sorts between `Left_2.png` and `sprite.json`, and with these names it does. I'm dropping the byte check on `keep.txt`. Checking its contents would still be a possible extra, but the point here is which files exist.